The scaled-desktop tests compare Vizor's magnified picture against a frame of the monitor's stream that is captured once, at the start of a test. That frame can be wrong. Mutter animates a new window into place, slightly scaled and filtered, so an early frame may catch that animation. Later, once Vizor's window is placed beside the source area, mutter's shadow darkens the pattern there, and the stale frame no longer matches.

Each check should compare against the monitor as it looks at that moment, and only once it has stopped changing. The pattern windows should also be drawn at whatever scale each output reports, not at a scale the test guesses.

Today `MonitorFrame` waits only until the grabbed frame is device-sized, repainting that monitor's own pattern between tries. Its callers, such as `CheckEveryZoom`, the arrow-key test, the two-monitor test and the physical-scale test, call it once per monitor and pass the result into `ExpectDevicePixels` for every case. Meanwhile `ExpectDevicePixels` moves the Vizor window with `PlaceClearOf` and moves the pointer. Mutter then draws a shadow around the window on top of the pattern, so the captured frame describes a screen that no longer exists. A frame taken just after the pattern windows appear may also be mid-animation.

So I want `ExpectDevicePixels` to take its own frame after placing the window and moving the pointer. Its `frame` parameter goes away, and every call site loses the frame it used to pass. The `ASSERT_EQ` on width that guarded the captured frame moves in with the capture. The physical-scale test can simply call `MonitorFrame(0)` inline for `ExpectDistinct`.

A device-sized frame is not enough for `MonitorFrame` to accept. I'll keep the previous frame and accept only when two frames in a row have equal `Data`. Because `previous` starts empty, the first pass always retries, and a settled screen passes on the next. Between tries I repaint every pattern, not just this monitor's. This probably keeps each stream producing fresh frames while windows move across monitors, so `WaitForFrames` has something to wait for. The 8000ms limit stays, so an animation that never settles still fails, not hangs. Taking a frame per check costs some time, but a cached frame cannot be made right once the window and its shadow have moved.

For the patterns, the fixture currently sets `BufferScale` to 2 when `scales[i] > 1` and to 1 otherwise. That is a guess at what mutter reports. For 1.5 it happens to say 2, but the test should not encode that. A pattern drawn at 2 on an output at 1 gets filtered down and loses its one-colour-per-device-pixel property. I'd rather have the pattern client ask its output. `TOptions::BufferScale` of 0 will mean "the output's scale". The client records `wl_output` scale events and accepts `--buffer-scale 0`. It falls back to 1 when no positive scale arrived, so an output that never sends the event still works.

Other changes travel alongside this: the stream screen's pointer lookup now works from a single sighting, and `ComposeVisible` clips to the grid of the screen's whole area. Those are in Vizor itself. The test fixture only needs to describe the screen truthfully to check them.

The existing tests are what should pin this down. Every zoom at odd device pixels, arrow steps in the held view, each monitor in its own density against the outer edges, and the physical-scale picture each compare against a frame taken where Vizor currently sits. None of them should mismatch because of a shadow or an unfinished animation. The width assertion in `ExpectDevicePixels` still reports clearly when no device-sized frame arrives.